In the simulated acquisition host, a plan's chain script runs a set delay after the plan ends. It runs even if the run loop has already moved on to the next plan in the meantime: the loop deletes runplanonce.txt on every pass and writes a new one. A chain script that fires this late leaves its completion marker behind, and that marker is then taken as the next plan's. The same risk applies when a new script is loaded before the delay runs out.

A chain script should run only if the hand-over that started its plan is still in place, unchanged. Otherwise it should be dropped, with an error line in the acquisition log that says why.

Today `start` only covers one case. If a chain script is still pending when a new script starts, it logs "chain script not run, a new script started" and clears `m_chainAt`. `load` does nothing about a pending chain, and `runChainScript` runs whatever `m_chainPath` holds once `m_chainAt` comes due. When the plan is read, `readHandedOverPlan(planDir, …)` opens runplanonce.txt by path and then forgets it, so nothing is left to check later. Because of that, the executor cannot tell whether the loop has since deleted the file or rewritten it.

My plan is to take the hand-over once, as a `HandOver` object, in `start`. The same object feeds the new `readHandedOverPlan(const HandOver&, …)` overload, so the plan that is read is exactly the one whose file we keep watching. The runner stores it in `m_handOver`. When the chain comes due, `runChainScript` asks `whyNotInPlace()` and drops the chain if the answer is non-empty; a missing object reads as "is gone". Comparing file contents is not enough. The loop deletes the file and writes the same bytes again at once, and that rewrite has to count as gone. So the check has to rest on file identity and status, which is why the file system layer is gaining a `Status` call that reports device, inode, size and mtime.

I also want the hand-over released whenever no chain is going to use it. That means releasing it in `endScript` for any event other than "end", in `catchUp` when the plan has no chain script, on a read failure in `start`, and once the chain actually runs. The old `start` logging and a new drop on `load` both go through one `dropChainScript` helper. That keeps the "chain script not run, <why>: <path>" line in a single place and makes sure every drop clears both `m_chainAt` and `m_handOver`. In `load`, I drop only after the file-existence check passes, so a failed load leaves a pending chain alone.

The test should run one plan with a chain delay for each case and do something between the plan's end and the chain's due time. The cases are: nothing happens; the file is deleted; it is deleted and written again with the same plan; it is rewritten naming another plan; a new script is loaded; a new script is run. Only the first case should leave the marker and a "chainscript" log line. Every other case should leave no marker and exactly one "chain script not run" line. I also need to confirm that each case starts from a fresh log.